Orders from the keypad and from the phones must reach the disk promptly even while something else has the catalogue open for a long read, such as printing the song book or the phone page's search going through every song. Right now such a read can probably hold up queue writes, so a restart could lose songs already ordered. Also, if another program holds the catalogue for longer than the queue writer is willing to wait, the change that met the busy file should still be written once the file is free. It should not sit unsaved until some later queue change happens to carry it.

The queue is kept on disk by a `QueueWriter` that a subscriber on `PlayQueue` calls with `save` after every change. It writes the `play_queue` rows on its own thread, reports trouble through its `failed` signal, and `flush(ms)` lets a caller wait until the last save has landed. The catalogue lives in one SQLite file. With a rollback journal, a connection that opens a transaction and reads keeps a shared lock, and a writer cannot commit past it. So a long read of the song table stalls the queue writer. If the read outlasts the writer's busy wait, the save fails.

I'm moving the catalogue to write-ahead-log mode. The crash test already changes from expecting a leftover `-journal` to expecting a non-empty `-wal` that holds one committed change and one uncommitted one. Start-up also has to refuse a foreign or newer file without writing the WAL mark into its header. Those parts live elsewhere. In this queue test file I want two behaviours pinned. I could raise the busy timeout instead, but that only makes the keypad wait longer behind a reader and still fails past the limit. Having readers copy everything out quickly would need every reader to get it right. WAL removes the reader/writer conflict at the source.

The first test builds a catalogue of 100 songs. It opens a second `Database` on `home.state.DbPath` that runs `BEGIN` and reads `count(*)` from `song` to take a snapshot. It then places 100 orders through `AddToOrderList`, alternating keypad orders with phone orders from an `Orderer` named 客人, so both paths are covered. It checks each returned row index and requires `writer.flush(2000)` to succeed after each order. At the end the main connection must see 100 rows in `play_queue`, while the long reader still sees 0. That second check shows the reader really held its snapshot the whole time, so the test can't pass simply because the read ended early. I need `core/lookups.h` for `AddToOrderList` and `Orderer`.

The second test covers what WAL does not fix: another writer. A holder connection runs `BEGIN IMMEDIATE`, a song is appended, and `save` is called once. The test then polls until `failed` fires, with a 20-second ceiling, and asserts the failure came no sooner than the writer's busy wait, `QueueWriter::kBusyWaitMs`, less 100 ms of slack. That constant has to be public so the test can name it. The failure count is a `std::atomic<int>` connected with `Qt::DirectConnection`, because `failed` is emitted on the writer's thread and the test thread has no event loop spinning. Polling uses `QThread::msleep` and `QElapsedTimer`.

After the holder commits, nothing else calls `save`. The test then requires `flush(20000)` to succeed and the table to hold exactly `100001|晴天--歌手`. That forces the writer to keep the unsaved state and retry on its own once the file frees, instead of waiting for a later change to carry it. `flush` must also count a pending retry as unfinished work, and not report success just because the last attempt has ended. That is probably a change inside `QueueWriter` that still needs a look.

There are edge cases to watch. The retry must not spin hot while the file is held. A retry must write the latest queue, not the stale one, if new saves arrive meanwhile. Repeated failures may emit `failed` more than once, which is why the test checks `failures > 0` and not exactly one. The writer's own connection must also be in WAL mode, which presumably follows from the file's persistent journal mode once start-up has set it.